When the back buffer swaps in its spare pixels, the code checks only pitch and byte count, in two places that disagree with the full check used before reallocation. A spare of another width, height or depth could then stand in. Only a fully matching spare should.

Today Settle first compares width, height, bitsPerPixel, pitch and pixels.size() to decide whether to reallocate spare_. It then swaps on pitch and size alone. NoteWholeFill also swaps spare_.pixels in on size and pitch only, and exchanges spareLog_ with drawn_. Only the pixel vectors move, so pixels_ keeps its own format. Spare pixels laid out for a different width, height or depth, but with the same pitch and byte count, would be read as this surface's frame, and drawn_ would record steps meant for another shape. I'll put the five-field comparison into one private const helper next to NotesSteps and use it at all three sites. That keeps them from drifting apart again, instead of patching each condition by hand.

After a bad_alloc, spare_ is reset to empty. The pixels_.pixels.empty() guard in Settle probably keeps that from matching. A test should give the spare the same pitch and size but a different height or bitsPerPixel, and check that no swap happens in either path.